Skinned menus ignore several things the plain Windows menus respect. Items that take their picture from the menu's image list show no picture and are measured at a fixed 16×16. Pictures in right-to-left menus still sit at the left. Underlined access keys stay visible even when the system hides keyboard cues. Custom item drawing is not offered for divider rows, and caption bands never learn their real state. Menus should look and behave like native ones here, including in off-screen pictures of a popup, so that what is drawn matches what a user would see.

Today the header declares DrawDivider and DrawCaptionBand without the item's owner-draw state, and DrawDivider is not passed the item at all. DrawItem receives a state and forwards it only to DrawNormalItem. As a result a user's OnDrawItem handler never runs for dividers, and for caption bands it receives a hard-coded 0 as the state. DrawItemText takes a bare int extra rather than the state, so the text path cannot see ODS_NOACCEL for popup items. DrawTopItem does check ODS_NOACCEL, but it builds its DrawText flags inline. GlyphSizeOf ignores bitmapOnly and falls back to 16×16 because it never looks at an image list, and DrawTopItem only draws item.Bitmap().

My plan is to thread the state through the drawing path. DrawDivider and DrawCaptionBand will take the item and the state, and DrawDivider will call OnDrawItem on its row bitmap with smDivider. DrawItemText will take the state in place of the int. I will move the text-format decisions into two const members, ItemTextFormat and TopItemTextFormat, so the ODS_NOACCEL to DT_HIDEPREFIX rule lives in one place per kind of item. ItemTextFormat also takes the caption by reference because a leading backspace both right-aligns the text and has to be stripped from it. Making these public lets a test check the flags directly without rendering and comparing pixels. I considered keeping the flags inline, but then each test would need a picture diff just to detect a hidden underline.

For pictures, ImagesOf(item) will return the menu's image list or null. GlyphSizeOf will use that list's size when bitmapOnly is false, and the top item will draw images->Draw at ImageIndex when the item has no bitmap of its own. IsRightToLeft and MiddleEastSupport decide whether the picture is mirrored to bmp.Width() - kTopPictureLeft - width. MiddleEastSupport reads the system setting by default but can be overridden through a std::optional<bool>, which is why the header needs <optional>. A test needs a deterministic answer, and passing nullopt restores the system behaviour. A plain bool setter would lose that "unset" state.

PaintPopupTo draws menus into a bitmap without ever showing one, so the window system never supplies ODS_NOACCEL there. I will add a defaulted extraState parameter that is ORed into every item's state, leaving existing callers unchanged. A caller can then render a popup as if it had been opened by the mouse while keyboard cues are hidden.

There are some edge cases. An item with both a bitmap and an ImageIndex keeps using the bitmap. An ImageIndex below 0 draws nothing. When the image list is missing, the picture size still falls back to 16×16. Disabled items must keep ODS_GRAYED and ODS_DISABLED alongside the extra flags, and the selected item still adds ODS_SELECTED. Callers of DrawItemText that passed extra need a look so they now derive it from the state. The menu-button hint restore in DrawItem sits in the same file, but it is separate from this work.

Tests should cover several things. ItemTextFormat and TopItemTextFormat should include DT_HIDEPREFIX exactly when ODS_NOACCEL is set. ItemTextFormat should strip a leading backspace and switch to right alignment. TopItemTextFormat should add DT_RIGHT under taRightJustify. GlyphSizeOf should report the image list's size, and only when bitmapOnly is false. Forcing SetMiddleEastSupport should flip the picture's x position. OnDrawItem should fire for dividers with the real state, and PaintPopupTo with ODS_NOACCEL should pass that flag through to every item.